The packer benchmarks hand the packers a null output destination wherever they want coded pixels kept only in the run-length buffer. That no longer fits packers that expect a real destination to write to. The benchmarks should pass a destination that accepts output and throws it away. They must keep timing only the coding work, with no file or other output cost in the numbers.

Right now BM_RunLength and BM_Squash in this file, and Measure in the other packer benchmark, call the packer with nullptr as its second argument, next to the RunLengthBuffer. The comments say the data is "coded into the buffer (no file)", so the null means "don't write anywhere". The packers probably now take that argument as a reference to a sink object instead of a nullable pointer, so nullptr no longer fits. I could point the benchmarks at a real file-backed sink, but that puts I/O into every iteration and skews the rates the benchmarks exist to measure. A sink that accepts writes and discards them keeps the old meaning. I'll put it in its own small header so both benchmark files can share it.

I construct the discard sink once, beside the RunLengthBuffer, outside the timing loop, so building it isn't timed. In BM_Squash, coded.collect is still pointed at the stream around the packer call and reset afterwards, and the sink doesn't change that. I still need to check that no packer depends on the sink for anything beyond plain writes, such as a flush or a status it reads back. A check should pin down that both benchmark files build and run, and that the discard sink accepts any amount of input without storing it or failing.